The Unicode helpers in the vexmoor::unicode namespace can trim all whitespace including newlines, and can count grapheme clusters, but callers that work with shortcut labels and similar short strings need more. They must strip only horizontal whitespace (tab and space separators) and keep line breaks. They must detect characters in general category C: control, format, surrogate, private use and unassigned. They must also reason about user-perceived characters: take the first one, tell whether a string is exactly one, and check that a prefix ends on a character boundary, so that "e" does not count as a prefix of "e" followed by a combining acute accent.

Today the file offers isWhitespaceOrNewline, trimmedWhitespaceAndNewlines, a GraphemeCursor that walks extended grapheme clusters (with an ASCII fast path set in the constructor), and characterCount, which just counts clusters. Nothing answers "where does the first character end", and a byte-level starts_with is wrong for text like "Shift+" followed by U+0301, because the accent attaches to the "+". Trimming everything, newlines included, is also too aggressive for callers that must keep line structure.

For horizontal whitespace I take ' ' and '\t' below 0x80 and otherwise use u_charType == U_SPACE_SEPARATOR, so U+00A0 and U+3000 are included but U+2028 is not. Trimming decodes scalars with decodeScalar from the front. From the back I step over continuation bytes (top bits 10) to find each scalar's start, without moving past `begin`. hasOtherGeneralCategory is a switch over the five C subcategories, which covers U+200B as format and U+0378 as unassigned.

firstCharacter could always build a GraphemeCursor, but that is wasteful for the common ASCII case. When byte 0 is ASCII and the next byte is also ASCII, the first character is one byte, with one exception: CR LF stays together. A non-ASCII next byte could be a combining mark, so that case falls back to the cursor. isSingleCharacter compares the first character's length with the whole text, and the empty string is rejected. hasCharacterPrefix first requires a byte match. An empty prefix or an exact match passes. An ASCII next byte passes unless it completes CR LF. Otherwise I walk the clusters and accept only if some cluster starts at exactly prefix.size(), stopping once the offset passes it. This relies on Grapheme::byteOffset being a byte offset, which I should confirm in the header. I also need to confirm that GraphemeCursor::next handles mixed text after the fast-path check.

The header needs declarations with short comments. Tests should pin down several cases: trimming tab, NBSP and ideographic space while leaving "\n" intact; the C-category positives and negatives, including the combining mark U+0301 being excluded; firstCharacter on "e\u0301x", "\r\nx", "ab" and ""; a regional-indicator flag counting as a single character; and prefix checks for "Shift+A", exact match, "Shift+é", the rejected combining-accent and "a\r\n" cases, and a prefix longer than the text.